The selection bar in the mega listbox draws its vertical colour gradient with its own private blending loop, so no other cell drawing can produce the same bar. I want that gradient available to all cell drawing, with colours unchanged pixel for pixel.

Today drawSelectionBar takes h as the row height, at least 1. It loops i from 0 through h. On each line it sets the fore colour to a per-channel mix from a file-local blend helper, then draws a line from -1 to the cell width. After the loop it draws the top line in the top colour. The mixing is private to this file, so other cell drawing would have to copy it. I will move the loop and the mixing into the cell graphics class. The arithmetic stays identical: each channel is i/h of the end colour plus (h - i)/h of the start, in double precision, truncated. That keeps colours unchanged. I will also expose the per-line colour as a free function so it can be tested alone.

The new primitive should save and restore the current colour so it does not leave the last gradient colour behind. Here that makes no difference, because the top line sets its own colour right after. One edge needs care: the divisor is still at least 1, but the loop now runs to the raw height. A row height of 0 would draw one line instead of two, which is probably harmless but worth a look. Tests should pin down that line 0 gives the first colour, line h gives the last, and middle lines truncate. They should also check that a bar of height h draws h + 1 lines.